When the screen is shown at its own size, the pictures kept for drawing are copied into the screen through the cache, even when nothing in this process reads those pixels again before the display server does. The enlarged path already knows to stream its pixels past the cache when only the display server reads them next, but the ordinary, unenlarged path never benefits from this. After a paced flip, where the cache is cold anyway, plain frames should get the same treatment so they stop pushing useful data out of the cache. Pixels must still reach the display server complete before every flip or repeated update.

Right now the "who reads these pixels next" question is answered only inside ShowEnlarged. It picks ThisProcess when QV_RunsOnSDL2() is true, because sdl12-compat converts the surface again in this process, and DisplayServer otherwise. It then stores that choice in the Enlargement record as a QV_ScaledPixelsReader. That enum belongs to the scaling header and means something only to QV_ScalePixels. The blitting code is growing the same notion: QV_BlitOpaque takes a reader, and QV_FinishStreamedPixels is the fence that makes streamed stores visible. So the enum moves to the pixel-rows header as QV_PixelsReader, and this file follows the rename in the Enlargement struct and in NotEnlarged.

I'll pull the SDL2-versus-classic decision out into a small helper, ReaderOfShownSurface, so the enlarged setup and the flip ask the same question in one place. ShowEnlarged then simply stores that helper's result.

In QV_FlipBuffers I need two things. First, before SDL_Flip or PresentEnlarged hands pixels over, every streamed store has to be fenced. Otherwise the display server might see a partly written frame. So QV_FinishStreamedPixels runs right after WaitForFrameDeadline. QV_ShowScreenAgain also hands the surface over through SDL_UpdateRect, so it needs the same call first. Second, after the flip I tell the kept-picture code who reads the next frame's pixels, through QV_SetNewKeptPicturesReader. It is probably a setter in the kept-pictures module; I still need to check how it passes the reader down to its blits.

Streaming is only worth choosing when pacing.interval is non-zero. In that case we have slept, the next frame starts with a cold cache, and QV_FetchKeptPicturesAhead is already warming the pictures themselves. With no pacing the cache may still be warm, and bypassing it would only lose that. An enlarged screen is a different case. Its back buffer is read next by the enlargement in this process, so it must stay ThisProcess even after a sleep. Only the window gets the display-server reader, and PresentEnlarged already handles that through the stored enlargement.reader. The condition is therefore slept, no enlargement, and then whatever the helper says. In every other case it is ThisProcess.

One edge case matters. Non-temporal rows need whole, aligned cache lines. The new blit test builds 64-byte-aligned surfaces with whole-line rows at 32, 24 and 16 bits for exactly this reason. It checks that streamed blits match SDL_UpperBlit in both pixels and resulting rectangle across clips and placements, and that a self-overlapping blit still reads each row before writing it. On this side, a test should pin down two things. An enlarged screen never gets the display-server reader for kept pictures. And a flip or ShowScreenAgain always fences before handing pixels to SDL, so pixels compare equal right after. The scaling test's loop over both readers just follows the rename.